Pictures that a Qt image reader decodes into memory of its own are never counted as image memory. They do not raise the held or peak counters, and the per-load pixel-memory cap does not see them. A load can therefore hold far more than the cap allows while it premultiplies a decoded picture. Memory that another allocator hands out should be counted to the current load for as long as it is held, just like our own buffers.

At present, `countAllocation` adds a size to `heldBytes`, raises `peakBytes` and `largestBuffer`, and adds to `currentLoad.held` when a load is running. `ImageMemory::allocate` records `currentLoad.id` in `m_load`, and `ImageMemory::free` subtracts inline, touching the load only when `m_load` matches `currentLoad.id`. That accounting exists only for buffers we allocate. A QImage that Qt's reader produced sits outside it, while we copy it into premultiplied image memory. I want a scoped charge: an object that counts a size on construction and releases it on destruction. The decode path can then hold one over the decoded picture while the conversion allocates.

Rather than duplicate the bookkeeping, I have `countAllocation` return the load id it counted to, with 0 meaning none. I also move the release half into `countRelease(size, load)`, which both `ImageMemory::free` and the charge's destructor call. That keeps the rule in one place: only give bytes back to `currentLoad` if it is still the same load. A charge that outlives its load, or was made with no load running, then still fixes up `heldBytes` without corrupting a later load's count. The charge should not be copyable, so the bytes are released exactly once. A test should check that the held and peak counters rise by the charged size while the charge lives and that the held counter drops back afterwards. It should also check that a charge ending after its load has finished leaves the next load's held count alone.